The command-line converter and its report call POSIX directly. They use `isatty`, the `TIOCGWINSZ` ioctl, a raw `write` loop and `SIGPIPE` handling. This ties the application code to Unix. These standard-output concerns should sit behind one platform boundary, with the behaviour kept the same: a closed output must not kill the run, and write failures must still be reported.

Right now `RunCommandLine` calls `std::signal(SIGPIPE, SIG_IGN)` so that a closed pipe turns into failed writes instead of ending the process. It also pulls its stop-signal handling from an `app/` header. `ConvertReport` checks `isatty` itself, reads the terminal width by ioctl, and runs its own EINTR-retrying `write` loop that stores an errno. These are platform concerns mixed into application logic. That blocks any other target and repeats low-level code.

I want a `platform/standard_output` module with four operations: tell whether stdout is a terminal, give the column count if it is known, write all bytes and return a failure text, and ignore a closing output. Stop signals move under `platform/` beside it. Returning a message rather than an errno keeps callers free of `strerror`. `m_writeError` becomes `m_writeFailure`, so the header and anything that reads the old error field need a look. The new writer must still retry on EINTR and treat a zero-byte write as a failure. The report must keep the 79-column fallback. Tests should pin down these points:
- A closed pipe yields the stderr message and `writeFailed` rather than a crash.
- A short or failed write is reported.
- Live mode stays off when stdout is not a terminal.